The profiling entry point of the benchmark calls the VELMORA_BENCH_PROFILE value a "spec", which reads like a format definition rather than what it is: a one-off request naming which runner and picture to profile and how. The naming should say that plainly, with behaviour unchanged.

Today main reads VELMORA_BENCH_PROFILE and, if it is set, hands the string to profile_one under the name spec. profile_one parses up to four integers from it (runner, picture index, encode flag, run count). It returns 2 when fewer than three are read, when r falls outside 0 to kRunners - 1, or when index is outside 0 to 3. Calling that string a spec suggests a reusable description or schema, when it is really a single instruction to run one runner for a profiler. I'm renaming it to request in both places, the local in main and the parameter of profile_one, so the two read the same way.

This is naming only. The sscanf format, the bounds checks, the return code and the environment variable name all stay as they are, so nothing outside changes. I still need to check that no other code or documentation refers to the parameter by its old name. A test only needs to confirm that profiling runs driven by the environment variable behave exactly as before, including the return value of 2 for malformed or out-of-range input.